The generator can design and finish buildings and export them as 3D scenes. It cannot yet tell a game or simulation where a character can walk inside them. I want a navigation mesh for every finished building. It should be embedded as a hidden node in glTF/GLB scenes, and also available on its own as OBJ through a "navmesh" output format. The walker it is built for needs to be adjustable: radius and height in metres, with sensible defaults and range checking. Rooms the walker cannot reach should be reported per building, so broken layouts show up instead of silently shipping.

Today the command-line front end parses options into Arguments, turns them into OutputSettings in ReadOutputSettings, and then in Run generates buildings. When finishing is on, it keeps the finished versions and hands everything to the plan or scene writers. The 3D writers get a SceneSettings with metres per unit, texturing and storey height, and nothing about walkable space. The reachability code under nav/ already builds a mesh per building, but nothing connects it to the output. So the need is plumbing: an agent description in the settings, a pass that navigates each finished building and stores the polygons on the scene settings, and a new export format.

I keep the walker's size as strings in Arguments, defaulting to "0.25" and "1.8", and parse them in ReadOutputSettings. That mirrors how storeyHeight is handled there. With std::from_chars and a check that the whole text was consumed, trailing junk like "0.3m" gets rejected instead of half-read. Both options go through one loop over (name, text, destination) tuples, which avoids duplicating the check; that needs <tuple>. The bound test is written as !(v >= 0.05) || !(v <= 10) so that a NaN fails too. The message names the flag and the offending text. The range runs from a hand's width to a giant, and anything outside it probably makes the mesh builder degenerate or absurd. I also reject "--format navmesh" with --design-only: the nav mesh walks finished buildings, and design-only produces none, so it is better to refuse up front than to write an empty file.

For running the pass, the alternative the code suggests is computing nav meshes inside BuildScene. But BuildScene only sees the buildings, the finished buildings and SceneSettings, and the unreachable notes need to reach the user's notes list. So AddNavMeshes sits beside the generation helpers. It returns its notes, which Run appends to notes, and it fills output.scene.navMeshes. It only does work when the format can carry a mesh (glb, gltf, navmesh) and finished buildings exist. Otherwise it returns nothing, so obj, fbx and plan runs are unaffected. The storey height falls back to the grid rise times metres per unit when none is set.

Batch items reuse the same function on a copy of the output settings, because the shared OutputSettings is const across workers. There the notes are currently dropped, which I should note as a possible follow-up. On the export side, navmesh is routed through the Assimp OBJ path, and the scene comes from BuildNavMeshScene, so only the meshes are written, one object per building. The ternary picking the Assimp format flips so that anything not FBX is OBJ.

The help text needs updating. The description mentions "-f navmesh", the format's IsMember list gains "navmesh", and the two agent options use capture_default_str so help shows 0.25 and 1.8. Edge cases: an empty string must fail (from_chars on empty already does, but I test emptiness explicitly). Buildings with no mesh get an empty NavPolygons entry, so indices stay aligned with buildings.

Tests should pin down several things. Boundary acceptance at 0.05 and 10, rejection of 0.049, 10.5, "abc", "0.3m", "nan" and empty, with the exact message text. navmesh combined with --design-only is refused. A glb export contains a hidden "navmesh" child per building. -f navmesh writes an OBJ with one object per building. A layout with a cut-off room yields a "building N: ..." unreachable note.